The recording decoder can now run the fine receiver, but its output still looks like the classic receiver's. Text output gives only centre frequency and characters per minute. JSON derives wpm from cpm/5 and has no signal-to-noise figure. The fine receiver can also decode the same signal in neighbouring clusters, and it can leave clusters empty, so the output fills with duplicates and blank entries. When the fine receiver runs, the output should give its own wpm and SNR for each cluster, with one entry per signal and no empty entries. Classic output should stay as it is.

Today `format_results` takes the result vector, a `DecodeSettings::Format` and a timestamps flag. It prints every cluster in JSON, including empty ones. In text it skips empty ones. The JSON wpm is computed as cpm / 5, and the text line is "%5d Hz %4d cpm". That fits the classic receiver. The fine receiver does more: it has its own speed estimate and an SNR, and adjacent clusters can lock onto the same signal. The formatter cannot serve both receivers while it only knows the format.

So I'll pass the whole `DecodeSettings` and branch on `s.receiver == ReceiverKind::kFine`. In the fine case I work on a copy of the results. First I thin out neighbouring duplicates with `drop_neighbour_copies`, then erase entries with empty text. Dropping duplicates first is probably the right order, so the copy that gets kept is chosen among all candidates. I should check how that helper picks its survivor. Classic output must not change: same fields, same wpm = cpm/5, empty clusters still listed in JSON. For fine mode, JSON gains `"snr_db"` printed with %.0f and uses the stored `wpm`. The text line becomes "%6d Hz %3d wpm %3.0f dB". The fine JSON prefix is longer, so I'm raising the buffer from 160 to 200. `ClusterResult` no longer lives in the settings header, so I need to confirm it carries `wpm` and `snr_db` wherever it is defined now. The escaping call becomes a free `json_escape`, and I'll check that it is declared.

The includes also change. The decoder headers and `rx/classic.h` give way to `rx/receiver.h`, which probably provides `ReceiverKind` and the neighbour helper. Every caller of `format_results` has to pass settings instead of a format.

Tests should pin down two things. Classic text and JSON output must stay byte-for-byte the same. In fine mode, two neighbouring clusters with the same text must come out as one entry, an empty cluster must be omitted in both formats, and the JSON must contain snr_db rounded to an integer along with the receiver's own wpm. Timestamps should still prefix fine text lines.